Dropping a price file onto the main window reads it on the window's own thread. A large file freezes the window with no sign of progress and no way to stop it. Dropping a FIFO or a device can hang the window for good. Failures are thrown as exceptions that carry the command line's English notes.

Wanted: a dropped file is read without blocking the window, with visible progress. The read can be cancelled with Escape, by a new drop, or by typing over A or B. Only regular files are read. Errors are reported in the interface language.

Today ReadLastSwing opens the file with a plain blocking open and runs FindSwings over the whole history. It then throws an Exception for a failed open, a data error, a read error or a history without a swing. All of this happens synchronously inside FormDropFile. A FIFO with no writer blocks the open itself. The messages are the command line's English texts, such as "cannot open …: strerror". There is no progress reporting, and the Stopped case is treated as never happening.

I want the read to run on a worker thread and the words to be produced on the window's thread. So ReadLastSwing should return plain data, a DropRead holding a DropOutcome, the swing, the HistoryCheck and an errno. It should not throw across threads and should not touch translation. Anything unexpected that the reading throws is kept as an exception_ptr under Failed. DropFailureText rethrows it on the window's side.

I open with O_NONBLOCK so a FIFO doesn't wait for a writer; for a regular file that flag changes nothing. I then fstat the descriptor and refuse anything that is not S_ISREG. A terminal or FIFO read could sit where no cancel reaches it, and closing the window would wait on that read. A small RAII Descriptor closes the fd on every early return. I use HistoryFile with a check pass and then LastSwing, passing the progress callback to both so that Stopped is a real outcome. A stopped read gets an empty message. The check is copied after the second pass, because that pass can record its own read error or changed row. The main window needs a DropReading owner, a progress bar under the memo, and a translate hook using HistoryContext. The caption also marks an unconfirmed last swing.

Tests should pin down these cases. A directory or FIFO gives NotAFile without blocking. A missing file gives CannotOpen with its errno. Flat prices give NoSwing. A data error surfaces through Check.Error. A progress callback asking to stop yields Stopped with empty text. Failed rethrows.